The Document and Block API still carries inconsistent, legacy-style names: SAVE_FILE, load_FILE, setLoadGUI, theBlockCollection with Item, setZParam, setIsModified, TagID and so on. Callers, tests included, are hard to read and inconsistent with the rest of the Qt-style codebase. The API should use uniform camelCase names, and every caller should keep working.

This test builds a small program (START, a block under test, an OUTPUT "after", then STOP) into a Document with the GUI not loaded. It sets the block's parameters through theBlockCollection.Item and setZParam, saves with SAVE_FILE, and then runs the saved file. The behaviour is fine. The problem is only the names, which mix upper case, odd prefixes and Visual Basic style accessors. The Document API is being renamed across the project: setLoadsGui, blocks.item, setParam, save, load, setModified, and theLineCollection becomes connectors. So this test has to follow the same renames.

I am doing a straight rename with no compatibility aliases. Keeping both spellings alive would leave the inconsistency in place. Every call site, the other test files included, moves to the new names at the same time. Semantics must not change. Parameter indices stay 1-based, as with i + 1 here, and save still returns a bool that the test checks. The existing data-driven cases, with their expected code and output, already pin down that nothing else changed.